MAKE MPA only handles sound sources whose rate divides 44100 Hz. Today it rejects anything above 44100, such as 48000 Hz files. Lower rates it fakes by repeating samples, rounding down, so an odd rate plays at the wrong pitch and speed. Any source rate should be converted properly to 44100 Hz before MPEG audio encoding.

Right now the audio encoding path reads the source header, refuses rates above kMpegAudioRate, and leaves rate conversion to PcmSamples. PcmSamples repeats each sample kMpegAudioRate / rate times. That works only for rates that divide 44100, such as 22050 and 11025 Hz. I am turning PcmSamples into a plain decoder that produces float frames at the source rate, and a separate feed will bring them to 44100 Hz. A real resampler belongs in the codec module, next to the encoders, because that module already loads lazily and holds the heavy dependencies. So the MakeCodecs table gets a function pointer that opens a resampler for an input rate, output rate and channel count.

The resampler's return type is a unique_ptr, so this header needs <memory> and the resampler header. The table's layout changes, so kMakeCodecsVersion goes from 1 to 2. A module built against the old table must not be trusted. The module's kMakeCodecs initializer must fill in the new member. The opener may return null, and the caller then has to fail cleanly rather than encode. When the source is already at 44100 Hz, no resampler is opened. Tests should cover the version bump and check that a 48000 Hz WAVE now encodes instead of being rejected.